Startup in the driver never allocates the particle lists, the hydro and gravity arrays, or the sink cloud counts. It also never wires the subsystems together before the time, hydro and particle initialisation runs. The field registry and hooks must point at real arrays before anything uses them. Only enabled subsystems should be set up.

In startup, init_amr is followed directly by init_time, announce_cone and then the per-subsystem initialisers such as init_hydro. Tests and benchmarks used to call init_poisson_gr, which bundled allocation with whatever linking it did. That call is going away in favour of separate steps: allocate_particle_lists(ngridmax), create_hydro_arrays, create_gravity_arrays, allocate_cloud_counts, and a connect step for each subsystem. The driver therefore has to do these itself, right after init_amr and before init_time. The registry and hooks hold pointers into those arrays, so each array must be allocated before its subsystem is connected.

Each allocation is guarded by its flag: p.pic, p.hydro, p.poisson, and p.pic && p.sink for the cloud counts. After that I call connect_subsystems once, and it probably dispatches to the per-subsystem connectors. The tests call those connectors individually because they build partial setups. A startup test should check that a pic+sink+hydro run reaches init_hydro with the hooks bound. It should also check that disabled subsystems allocate nothing.